The command list is hard to work with on large logs. Search and error search freeze the window while they scan, run only forward, and cannot be stopped. There is no way to narrow the list to the commands of interest, such as errors or one command code. Search should run in the background, go both ways, be cancellable and cover only the rows the list shows. A filter line with a simple expression language should limit the rows, report bad input and how many rows match, and be remembered between sessions. The main actions need keyboard shortcuts. Copying the selected rows, as the saved list writes them or as hex, should be possible, and the time columns should be switchable and remembered.

Today `Search` calls `SearchText` over all of `FCommands` on the GUI thread. It reads each row's text through `FModel->DataText` and asks to start over through `AskRestart`. `FindError` does the same with `FindErrorRow`. Both always walk forward through every command, whatever the list shows. The only view-level filter is the "only differing" one: `InstallFilter(bool)` puts a `TDifferingRowsModel` directly over `FModel` or takes it away, rebuilding the selection model and restoring the header state each time. `ViewIndex` and `CommandRow` map through that one proxy only.

A display filter needs a second layer. I'll keep the command model at the bottom, put a row-subset model (`TShownRowsModel`, holding a shared vector of command rows) on it, and put the differing proxy on top of whichever is below. `InstallFilter` becomes a thin wrapper over `InstallViewModels(rows, differing)`. When the set of models stays the same and only the row vector changes, I'll call `SetRows` so the view gets one reset instead of a rebuild with a header save and restore. Otherwise I build the stack fresh. In both cases the previous current row is reselected if it is still visible. `ViewIndex` and `CommandRow` map through both layers, and `CommandRow` returns -1 when the mapping fails.

I could use a `QSortFilterProxyModel` with `filterAcceptsRow`, but that matches on the GUI thread, which is exactly the freeze I want to avoid. A precomputed ascending row vector is also what the search walker needs. So `TFilterController` matches the commands on a worker with progress, and `TSearchController` walks either the shown-row vector or all rows. `ShownRowSet` returns null for "everything". With the differing proxy on, it collects the command rows in view order, which stay ascending. The end-of-walk question comes from `SearchEndQuestion(backward)`, and `Wrap` continues the walk if the user agrees.

Several edge cases need care:
- A parse error leaves the rows as they are, cancels any run for older text, and marks the line red with the message.
- An expression that matches everything drops the shown layer.
- While loading, the filter just waits, and `LoadFinished` reapplies it. `StartLoad` cancels search and filter and removes the shown layer first, because both read the commands that are about to be replaced.
- A finished run whose `Text` no longer equals the edit's text is discarded.
- A finished run that is installed cancels any search, since that search walks the old rows.
- An empty shown set makes `Walk` return immediately.
- The destructor deletes the search controller before the filter controller, and both before the view models are torn down.
- `StopWhatRuns` gives priority to cancelling a search, then a filter run, and only then stops playback.

Other code has to change as well. The header needs the new slots, the public accessors and the `ShownRowsChanged` signal. The layout needs the filter row, the cancel buttons, the backward-search button and the key actions. The settings probably gain `DeltaColumn`, `ResponseColumn` and `FilterText`. `EnableControls` should also disable opening and starting. Toggling a time column sets `Data` to stretch when either number column is visible, and otherwise lets the last column stretch. Plain copy goes through `AppendSavedCommand` and `Cp1251ToUtf8`. Hex copy writes "-> " and "<- " lines, leaving out the answer line when the answer is empty.

Tests should set a filter, call `WaitForFilter`, and check that `ShownRows` holds exactly the matching rows in ascending order. They should also check that:
- a bad expression keeps the previous rows;
- clearing the text restores every row;
- after a filter, forward and backward search via `WaitForSearch` select only visible rows;
- `SelectCommandRow` returns false for a hidden row;
- `SelectedCommandRows` stays correct with both proxies stacked;
- reloading a log reapplies the filter text;
- both copy formats produce the expected text.